Remote file names in a legacy character set such as KOI8-R now appear in windows in their decoded form, but rows still sort by the server's raw bytes. The order can therefore disagree with what users see: in KOI8-R the byte for "а" sorts before the byte for "Б". The list should sort by the names as displayed, and this should hold when sorting by name and by size.

Each RemoteEntry now carries two names. The name field holds the server's exact bytes, and every command uses it. The shownName field holds the decoded UTF-8 form and is empty when it would equal name. ShownName() returns whichever one applies. The ordering in RowBefore probably still compares name, which made sense when the bytes were the only name. For a KOI8-R site, though, byte order puts 0xC1 ("а") ahead of 0xE2 ("Б"), while the letters go the other way. The comparison should use ShownName() for the primary name key, and also wherever a name serves as a tiebreak for other keys such as size. I need to check RowBefore and change every place it reads name. Commands should keep using the raw bytes, so this only touches the sort.

For the test, I'll parse three one-byte entries of equal size: 0xC1, 0xE2 and the ASCII "b". I'll run each through NameCharset(Charset::kKoi8R).ShowName, then stable-sort by kName and again by kSize. Both sorts should show "b", "Б", "а". Since all sizes are equal, the size case tests the name tiebreak. The test file needs the core/NameCharset.h include.